Every call to BlitRect passes about fifteen positional arguments: two bitmaps, many integer coordinates and sizes, flags, mask and alpha. It is easy to swap a source size with a destination size, or x with y, and nobody notices. Call sites should name each value and leave out the ones that are zero or null.

Here DrawBrushPart calls BlitRect with the brush bitmap, sx/sy, the target bitmap, x/y, width/height, the brush's size, the target picture's size, the flags BLIT_BACKSTORE | BLIT_LAYERREDRAW, and then mask and alpha. Both pairs of sizes are plain int32_t and sit next to each other, so the compiler cannot catch a wrong order. I will change BlitRect to take a single aggregate built with designated initializers. It has source, destination, a nested area for the coordinates and sizes, plus flags, mask and alpha. Unset fields default to zero or nullptr. This removes the long 0, 0 and nullptr runs at other call sites.

I prefer this to adding overloads or a builder. The compiler then checks field names and their order, and a call with no destination still works as it does today. Every caller needs the same conversion: text, shape pictures, text objects, BGPic parts, composed layers and the BlitRect tests. Each converted call has to carry the same values into the same slots. The existing clip and target-kind tests should still pass without changes to what they assert.